The single-instance lock file belongs in a folder that only the current user can write to. A lock in the shared temporary folder could be created by someone else, and that would keep the program from starting. The lock should go in the user's runtime folder when there is one that is really the user's. Otherwise it should go in the program's data folder. Also, if the lock cannot be created at all, the program should still start rather than refuse to run.

The lock path needs to be decided in one place that I can test: `LockFileInstance::defaultLockPath(dataDir)`. It should return the runtime location when `XDG_RUNTIME_DIR` names an owner-only folder. When there is no runtime folder, Qt falls back to making a `runtime-<user>` folder inside the temp folder. Someone else can take that name first. In that case, or whenever the runtime folder does not check out as a proper directory, the path should fall back to `<data>/tickora.lock`. There is probably a helper elsewhere that creates owner-only folders, used for the capture folder, and it may be reusable here. That still needs a look. Separately, `claim()` on a path whose folder does not exist probably returns false today, which blocks startup. It should report success so that a missing lock never stops the program.

I do not want to skip the runtime folder and always use the data folder. Using the runtime folder is the expected place on desktops. The data folder only serves as the fallback, and it keeps the data folder free of a stray lock in the normal case.

The test should cover three things. First, with `XDG_RUNTIME_DIR` set to a folder made with owner read, write and exec only, the lock path is that folder plus `/tickora.lock`. Second, with `XDG_RUNTIME_DIR` unset, `TMPDIR` pointed at a fresh folder, and a plain file already sitting at `runtime-<owner>` there, the path falls back to the data folder and claiming it works. Third, claiming a lock under a missing folder succeeds. The owner name comes from `QFileInfo` on the temporary folder. The test changes process environment variables, so a scope guard has to put `XDG_RUNTIME_DIR` and `TMPDIR` back afterwards and keep them from leaking into other tests.